Importing into the store is rough today. A todo.txt line's `due:` date stays in the title instead of becoming the to-do's schedule. There is no way to restore a backup over the current store; you can only merge into it. When a file is refused, the message is probably a raw parser exception rather than a plain reason. A file that is really a todo.txt list but looks like something else cannot be forced in either.

Wanted:
- Re-importing the same export adds nothing and says so.
- `import --replace` makes the store exactly the export. It must be confirmed, or passed `--yes`.
- Future todo.txt due dates become schedules. Past ones are kept as written.
- Every refusal explains itself in plain words and changes nothing.
- `--format todotxt` forces the todo.txt reading.

Right now `import` only merges. An export goes into the store, and the hygiene thread is not doubled. A todo.txt file is read line by line. Completed `x` lines and blank lines are skipped, and the rest become to-dos with the text kept whole apart from the creation date, including `due:2026-03-09`. A file that is not valid UTF-8 is refused with exit code 2 and the store left alone. That is about all the existing test pins down.

The gaps are in restore and in error handling. A user restoring a backup wants the store to become the export. Merging leaves behind anything made after the backup. Since that is destructive, `--replace` should refuse with exit code 2 when there is no terminal to ask, and go ahead only with `--yes`. It should also say "Replaced". I also want a plain merge of an already-imported export to report "Added 0 threads and 0 to-dos". That both proves the merge is idempotent and tells the user why nothing changed.

For todo.txt, a `due:` date in the future should be lifted out of the title and become the to-do's schedule at 09:00 local time. In the test environment that reads back as `2026-03-09T09:00:00+01:00`. A due date already past at import time should not create a schedule that fires at once. It stays in the title as written, and the schedule is null. Since "past" depends on the clock, the test passes a fixed time to both the import and the list.

Refusals need real thought. Format detection probably guesses from content. If parsing fails, the JSON library's own exception text likely reaches stderr, so I will check that "json.exception" never appears. I want a distinct plain message for each case:
- bytes that are not UTF-8;
- a top-level JSON list;
- text that is neither an export nor a todo.txt list (a system password file is a convenient real example);
- JSON cut short, with its line and column — the first 40 bytes of a real export ends at line 1, column 40;
- JSON broken mid-document, with its position;
- JSON that parses but has the wrong shape, such as `"active": 3`, even behind a UTF-8 byte order mark, which has to be stripped first.

After all of these the store bytes must be unchanged.

Because detection can reject a legitimate odd-looking list such as `a:b:c:d`, `--format todotxt` must skip the guess. The test should confirm that the line lands as the last to-do. This touches the argument parser, the import code, the todo.txt reader and probably the help text. Any docs describing import options likely need updating too.